Several dialogs that run a long read or command each keep their own hand-rolled "busy" and "close pending" flags. That is duplicated logic, and a flag can be left set if the work ends early. We want one shared, consistent rule: a close during the work is deferred and carried out exactly once afterwards.

In TReadKlenFrm, StartBtClick sets m_reading, runs CopyJournalToFile, re-enables the controls and clears the flag by hand. reject() sets StopRequested and closes only when m_reading is false, relying on the unconditional QDialog::reject() at the end of StartBtClick to finish the job. MemoryReadWindow and TCommandFrm repeat the same idea with their own m_reading or m_executing plus m_closePending. I am replacing all of them with a CloseGuard member built from a callback that calls QDialog::reject(). Request() either says "close now" or records the close, and a scoped CloseGuard::Busy carries out a recorded close when it ends, probably from its destructor. Because that happens on every exit path, the flag cannot stay set.

Reading() now returns m_close.IsBusy(). In the journal form the busy scope closes around the controls being re-enabled, so a deferred close happens there. The trailing reject then has to check isVisible() so the window does not close twice. The journal viewer form also gains the guard while keeping m_busy, and that still needs a look. Tests should pin down four things: closing while idle closes at once, closing mid-read closes exactly once after the controls come back, a queued second Start is ignored while busy, and Reading() tracks the scope.